When an entry is extracted over a file that already exists, the old file is truncated the moment extraction starts. If the entry then fails, has a bad CRC, or the user aborts from the progress window, the partial output is deleted and the user's earlier file is gone. The old file should stay untouched until the new one is complete and verified, and then be replaced in one step. Extraction into subfolders also leaves the process in a different current directory, which breaks any relative paths the caller uses afterwards.

Today `Extract` opens the target through `CreateForWrite` and calls `DeleteFileAt(name)` on every failure path: write error, failed close, CRC mismatch and user abort. Because that create truncates, the earlier file is already lost by the time any of those checks run. Separately, `WalkFolders` walks the path with `ChangeDirectory`, which on Windows is `SetCurrentDirectoryA`, and its own comment says it leaves the current directory where the walk ended.

The fix in the engine is to write to a temporary name beside the target and rename it into place only once the entry is known to be good. That logic lives in a separate pending-output helper. The Windows host layer has to supply the primitives for it.

The first is a create that refuses an existing name. It uses `CREATE_NEW` with no sharing, so a temporary file never reuses or follows anything already there. `ErrorFromWin32` must map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the new `kErrFileExists`, so the caller can probably tell a name clash apart from a real failure and try another name.

The second is a check on whether the target may be replaced. The old path went through `CREATE_ALWAYS`, which refuses read-only, hidden and system files. A rename would not refuse them, so I check the attributes up front and keep that behaviour: a directory or any of those attributes gives `kErrAccessDenied`. A missing file counts as fine. Other errors, such as a missing folder on the way, go through the error mapping.

The third is the replacing move. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` rather than `ReplaceFileA`. `ReplaceFileA` fails when there is no old file, and it would carry the old file's attributes and creation time onto the new one, when the engine sets the entry's own. Each of these gets a `ShouldFail` hook, using `Op::Create` and the new `Op::Inspect` and `Op::Replace`, so tests can reach their failure branches. The header and the POSIX host need matching declarations and code.

For the directory problem I add `SavedDirectory`, which notes the current directory and restores it in its destructor. On Windows I store it as a wide string, because an ANSI path cannot hold every name and an ANSI buffer is limited to MAX_PATH. I call `GetCurrentDirectoryW` once for the size and again to fill the buffer. If the second call returns 0 it has failed, and if it returns a value at least as large as the buffer the directory changed in between, so I discard it. Both allocations use `std::nothrow`. If either fails, `Saved()` is false and `WalkFolders` does not move at all rather than risk having no way back. A failed restore in the destructor is ignored, since nothing better can be done.

Tests should pin down the following. An existing file survives a CRC error, an abort and a write failure. A hidden or read-only target is still refused. A failure injected into the inspect or replace step leaves the original file in place. The current directory after extracting nested entries is the same as before.